In the method page, the two group boxes sit side by side on one row: one with a checkbox and a small button, the other with a label, a combo box and two radio buttons. Squeezed horizontally at equal width, the controls look cramped and the combo stretches awkwardly. They should stack vertically, with the combo keeping its natural width instead of filling the box.

Right now construirMetodo builds filaMC as a QHBoxLayout and adds Frame6 and Frame5 to it, each with a stretch factor of 1. That splits the row's width evenly between the boxes. Frame6 only holds Check3 and the 30-pixel Command4, while Frame5 holds Label20, Combo2 and the OPTMC radio buttons, so both boxes end up narrow. My fix is to turn filaMC into a QVBoxLayout so Frame6 sits above Frame5. I'm keeping the variable name so the later l->addLayout(filaMC) call still works. In a vertical layout the stretch factor of 1 would act on height, and I don't want the boxes growing taller. So I'm dropping it. That is simpler than keeping a horizontal row and tuning the stretches or minimum widths, which wouldn't solve the cramping.

Once Frame5 takes the full width of the page, its grid would spread Combo2 across the whole box. I'm putting a stretch on grid column 2, which is empty, so the spare width collects there. Label20 and Combo2 stay compact on the left. I still need to check which grid cells the radio buttons go into, because a button placed in column 2 or later would now take that stretch. A layout test should check that Frame6's top edge sits above Frame5's, and that Combo2 is narrower than Frame5.